Checking whether a text is pure ASCII is slower than it needs to be for long strings, and it runs often on the text being filtered. It should be faster for texts of sixteen bytes or more and give exactly the same answer as now, including when the only non‑ASCII byte sits in the last few bytes. The substring search's end handling should also be easier to follow, with unchanged results.

Today isAscii just compares asciiRunLength(text) against text.size(). That helper probably stops at the first high byte, which suits callers that need the position, but isAscii only needs a yes or no. For sixteen bytes or more I can OR every sixteen-byte block from sixteenAt into one Bytes16, add a final block at size minus 16 so the ragged tail is covered (it may overlap bytes already seen, which is harmless for an OR), then copy the accumulator into two uint64 halves and test against kHighBits once. There is no branch per block and no early exit, which is fine because most text is ASCII and the loop is short. Below sixteen bytes the overlapping tail load would read before the start, so short texts keep asciiRunLength. A static_assert ties the two halves to the size of Bytes16, and memcpy avoids an aliasing cast.

In containsLowered, the main loop and the separate closing call for the last block at lastStart − 15 do the same job twice. I want one loop that clamps its start with std::min to lastStart − 15 and stops once a block reaches lastStart. Like the closing call it replaces, this assumes lastStart is at least 15, which the earlier short-case handling probably guarantees. That needs a look. It needs algorithm included. Tests should cover lengths 15, 16, 17, 31, 32 and 33 with a single high byte at every position, especially in the overlapping tail. They should also check a match starting exactly at lastStart, and a text where lastStart is a multiple of 16 minus one.